When saving for the shared folder is refused because a path part was made by another account, the error message gives only the generic advice. It does not say which part of the name is the problem. Users need both the file they were saving and the offending link or folder named so they can find and remove it.

Today wenjianShibai maps Why::ForeignLink to texts(1384) and lets it fall through to the common composition with the other reasons. The FileWriteError it handles already carries that part: its path() is the link or folder that was refused, which is the file the user asked to save only where the link stands at that file's name. The tests expect e.path() to be the link. So the message loses exactly the detail the user needs. I return a dedicated message for this case only, built from three pieces. It starts with the usual texts(1340) lead and the saved path, then a new text entry that introduces the part another account made, followed by f->path(). It ends with texts(1384) as the advice. The pieces are separated by "\r\n", as elsewhere.

The other reasons keep the shared format, because for them the error path and the saved path are the same file. The new text number still has to be added to the text tables, probably in every language. I also need to check that f is the cast FileWriteError in scope at this point. A test should raise a ForeignLink error whose path differs from the saved path and check that both appear in the message, in that order.